Writing a correction letter (CC-e) for an invoice costs too many database round trips. After locking the invoice, the store reads the invoice's letters again for every lookup: one query for a given sequence, another for the latest. The insert and its audit row each wait for their own answer too. On a remote PostgreSQL each wait adds latency to every request. The same request should take fewer round trips, with the same answers as today. Two requests racing on one invoice must still serialize on the lock, and a duplicate sequence must still fail the request.

Today `lockInvoice` runs the invoice SELECT, with FOR UPDATE on PostgreSQL, and waits for it. Every later `letter(seq)` or `latest()` then goes through `fetch`, which opens a query of its own on CARTACORRECAO, filtered by filial, lancto and a where clause. `latest` even nests a MAX subquery. `add` runs its INSERT and waits, and then `AuditTrail::record` runs its INSERT and waits. Each of these is a full round trip. Most of that waiting is needless, because the letters of one invoice are few and the lock already fixes what they are for the rest of the transaction.

My plan is to read every letter of the invoice once, right after the lock, and keep them in the store. Both statements go out with `runAhead`, so the letters query can follow the lock without waiting for the lock's answer first. I fill `m_letters` from it and set `m_lettersRead`. `letter` then searches that list by `kSeq`. `latest` picks the greatest sequence by comparing them as text, which matches the database's MAX only because sequences are two digits, and I will say so in a comment. When the cache has not been filled, both fall back to `fetch`, which stays for that path. The row-to-`StoredLetter` conversion moves into `stored(const Query&)` so the cached path and `fetch` share it.

It is tempting to fold the letters into the lock statement with a join or a subquery, but that would be wrong. Under READ COMMITTED a statement's snapshot is taken when the statement starts. A FOR UPDATE that waits on another transaction re-reads the locked row, but not the other tables. A joined read of CARTACORRECAO would therefore miss the letter the previous lock holder just committed. The letters query has to be a separate statement issued after the lock, so it takes a fresh snapshot once the lock is granted. I will write that reasoning down beside the query.

On the write side, `add` switches to `runLater`, and `AuditTrail::record` does the same. Nobody reads what these inserts answer. Their errors, such as a sequence taken after all, surface on the transaction's next statement or on its commit and fail that, so the request still fails as before. Because the audit rows now leave later and may sit close together, `record` stamps them with a strictly increasing per-process time, so two rows written within one millisecond keep their order.

Edge cases need care. `add`, `rewrite` and `remove` must clear `m_lettersRead` before writing, so a later lookup goes back to the database and sees the transaction's own change rather than a stale list. If the invoice row is missing, `lockInvoice` returns before filling the cache and the fallback path applies. It still needs checking whether the pending letters result is drained cleanly in that case. With no letters at all, `latest` must return an empty `StoredLetter`, not crash on a null pointer. `m_letters` must be cleared before it is refilled, in case `lockInvoice` is called twice.

Tests should pin down several things. `letter` and `latest` must return the same rows through the cache as through `fetch`, including "not found" for an invoice with no letters, and `latest` must pick the greatest sequence among many. After `add`, `letter(seq)` must find the new row. A duplicate sequence inserted through `add` must make the request fail, at the latest on commit. In a two-connection race on PostgreSQL, the second writer blocks on the lock and then sees the first writer's committed letter. Finally, two audit entries written back to back must keep their order by time.